A customer record whose stored closing day (SIMEBI) is 0 currently decodes as day 0, which is not a valid date. Closing day 0 should be read as month end (31), the same way values of 32 or more already are, so billing cutoffs come out right.

Today the decoder clamps any stored closing day of 32 or more to 31, and the existing test pins that with the values 15, 31, 32, 40 and 255. A stored 0 is not covered by the test. It probably passes through unchanged, which gives a day-of-month that cannot exist. Records that leave the field zeroed most likely mean "end of month", so 0 should fold into the same month-end reading. I'd rather widen the existing normalization in the decode path than add a separate check in the places that use the value. That way every reader of SIMEBI sees 1–31.

In the test I add the case 0 → 31, and keep 1 → 1 as the lower boundary, so the change does not drag small valid days to month end. I also rename the test and its comment so they mention 0. The existing 15, 31, 32, 40 and 255 cases stay as they are, and I still need to check that encoding leaves the stored byte alone.